A vCard with no name whose company (ORG) value contains a null byte reads wrong. The null byte is dropped when the value is unescaped, so the card's company text no longer matches what was written. After a rewrite the FN probably names a person instead of the company. Unescaping should keep every character except real escapes.

Right now `unescaped` calls `components(value, QChar())` and joins the pieces with an empty string. The null separator is meant to mean "do not split". But `components` compares each character with `sep` without any check, so a real U+0000 in the value counts as a separator. Joining with an empty string then drops it. For the company case this likely makes the stored organisation differ from what the FN logic compares against, and the rewritten card's FN appears to name a person.

I could make `unescaped` a separate loop. Instead I'll keep one escape-handling routine: `components` gets a rule that a null `sep` never splits, and its comment will say so. Then `unescaped` can take the single element with `constFirst()` rather than joining. I still need to confirm that `components` always appends the trailing `cur`, so the list is never empty, even for an empty value. I also need to check the other callers, which probably all pass real separators. Backslash escapes and `\n` stay as they are. The test uses an ORG containing a null byte with no N or FN, and expects all four name fields to come back empty.